Attaching a statistics model to its table view is slow when the list is long. The rows should get the fixed, font-based height from the start, before the model's rows exist, so the view never resizes every row one by one after attaching.

Today setUpStatisticsList calls list.setModel(model) first. Only afterwards does it put the vertical header into QHeaderView::Fixed and set the default section size to the font height plus 4. So when the model is attached, the header creates its sections under whatever resize mode and default size were in effect then. Switching to Fixed and changing the default size afterwards probably makes the header walk every existing section and apply the new size. With a long statistics list that per-row adjustment is wasted work, and it is the cost the existing "fixed row heights" comment was meant to avoid.

The fix is to move those two header calls ahead of setModel, so the sections are born with the fixed height. I keep the rest of the setup as it is, including hiding the header, the grid, selection, edit triggers and word wrap. The column sizing by resizeColumnToContents also still runs after the model is attached, since it needs the data. A test should check that after setup every row height equals fontMetrics().height() + 4 and that the header's resize mode is Fixed.